The test helper that answers Qt's print dialog has its own inline code for picking the "Print to File (PDF)" entry, entering the file name and pointing the printer there. Other code probably needs the same print-to-PDF steps. This helper should use the shared routine instead of its own copy, so the behaviour is defined in one place and stays consistent.

Right now ModalAnswers::answerPrint records the dialog's object name. When printTo is set, it finds the "printers" combo box and selects its last entry, assuming that is the PDF-to-file entry. It then writes printTo into the "filename" line edit and sets the printer's output file name, so that printing after a Cancel would still go somewhere visible. Afterwards it accepts or rejects according to print. These widget lookups depend on Qt's internal object names and the order of the printer list. Having them here as a private copy is fragile when another caller needs the same thing.

I'll replace the block with a single call to printToFile(dialog, printTo) from the shared PrintToFile header, and keep the printTo.isEmpty() guard and the accept/reject logic as they are. QComboBox and QPrinter are no longer used here, so their includes go. QLineEdit is probably still needed elsewhere in the file. printToFile must keep setting the printer's output file name, not only the widgets. Existing tests should still find the PDF written to printTo when the dialog is accepted, and the printer pointed at that file when it is cancelled.